The scene generator used for the acceleration tests can only produce flat lists or one style of grouping. It cannot produce scenes like those grouped by hand, where every list is short (no more than eight members) and objects are nested in spatially clustered groups. Such scenes need covering so the accelerated search and the new box test are checked against realistic hand-built hierarchies.

Today body() walks r_.objects in one loop. It tracks depth and open_members to open and close BEGIN_BBOX groups when r_.grouped is set, so the lists it emits are runs of whatever length the loop produces. The recipe now gains a short_lists option, and test cases built with it (wide, instances, telephoto, grazing, far offset). body() should hand those recipes to a separate recursive generator and return early. I could bend the existing depth loop to cap list lengths, but that still would not give spatial clustering. Groups need to sit around their own points, so that bounding boxes are tight the way a human would make them.

So cluster(count, centre, size) works like this. With eight or fewer objects it places them directly around the centre at random offsets. If instances are enabled, some of them become an INSTANCE_OF of CLUSTER. With more objects it splits count into 2 to 8 parts. Each part takes at least one object and leaves one for every later part, and the last part takes the remainder. Each part gets its own sub-centre inside a shrinking radius. A lone object sometimes goes in bare rather than in a one-member BBOX; either way it is one entry, and since there are at most 8 parts the top-level list never exceeds 8 entries and neither does any nested list. Tests should pin that every list has at most 8 members and that traced images match with and without acceleration.